Registry values are read in several places by calling the raw Windows query API directly, each with its own pointer cast and its own handling of sizes. Policy lookups and the msiexec path lookup should read values through one shared path, so behaviour stays consistent and fixes land in one spot.

GetPolicyValue opens the Policy key read-only and calls RegQueryValueExA with the buffer cast to BYTE*. It ignores the value type and returns true only when the status is ERROR_SUCCESS. GetMsiexecPath in another file does the same thing with reinterpret_cast. Each caller repeats the cast and the in/out size handling. Any care needed around string data, such as a missing terminator, has to be done separately at every call site. I can't confirm from here that either caller does it. So I'm routing both through QueryRegistryValue from settings/registry_key.h, which takes the key, the name, an optional type out-parameter and a void* buffer.

I'm keeping the change small. I'm not moving GetPolicyValue over to the RegistryKey wrapper, because OpenPolicyKey and RegCloseKey already manage the handle here. The success check stays status == ERROR_SUCCESS, and passing nullptr for the type keeps today's behaviour of not checking it. A test should check three things: a missing value still returns false, a buffer that is too small still fails, and size reports the bytes written. Whatever string handling the helper adds probably deserves its own test, and other direct RegQueryValueExA callers still need a look.